The program's main windows (the watcher, the server list and the server details window) are reached through global pointer variables. Anyone can read one before it is set, or after the window is gone, and nothing stops code from reassigning them. These globals are being turned into accessors that hand out the window on request. The history-window tests still read the old variables, so they no longer build and cannot check the watcher, list and details rounds or the history graph. These tests should reach the windows the new way and behave exactly as before.

This test fixture reaches the three windows as bare globals. initTestCase connects to the RaundasBaigtas signal of Apklausa(frmPagrindinis). cleanup hides frmServeriai and frmTaisykles and waits until Vykdomi() plus Eileje() on the watcher's poll reach zero. Paleisti puts frmPagrindinis and frmTaisykles into the Stebetojas and Taisykles fields of the services' settings. Raundas calls frmPagrindinis->Stebeti. The test bodies show, hide and query the windows directly. Each use treats the name as a pointer variable.

The need comes from the windows' own module. The window names are becoming functions that return the window pointer, probably so the window is created or looked up when first asked for, not assigned to a mutable global during startup. Once that happens, every place that uses the name as a value breaks. That includes passing it to Apklausa, calling -> on it, or storing it in a settings struct. The fix here is mechanical. Each frmPagrindinis, frmServeriai and frmTaisykles becomes a call with empty parentheses. The pointer it returns is used exactly as before.

I could cache the returned pointers in fixture members in initTestCase and use those from then on. That would shrink the edit, but it would bring back the very thing the accessor removes: a copy of the pointer that can go stale if the window is ever rebuilt. It would also make this fixture differ from the other window tests, which I am converting the same way, with plain calls. Calling the accessor at each use keeps every test honest about which window it touches. The cost is a function call per use, which means nothing in a GUI test that already waits for rounds.

Some edge cases need care. In initTestCase the connect to RaundasBaigtas must happen after aplinka.Paleisti(), which it already does, so the accessor returns a live window whose poll object exists. If the accessor builds windows lazily, the first call in a test could create a window. Here the first use is after startup in every case, so I expect no change in behaviour. That still needs a look in the accessor's code. In grafikas I take the imgIstorija child once and keep that pointer across hide and show. That is fine only if the accessor returns the same window each time, which the test relies on. The same goes for the findChild results held in sarasoIrDetaliuRaundai.

Other places need the same treatment. The notification-window tests, the reliability tests and the shared helper that maps a window name to its open and read actions all touch the same globals. Each needs the same change, and there Kviesti and the settings fields take the called form too. Line breaks in the helper may shift under the formatter, which is harmless. Anything else in the project that still reads the windows as variables will also fail to build. A full build will find those.

No new test is needed, since the behaviour must stay the same. Success looks like this. This fixture builds and passes unchanged: the watcher test still reaches four rounds and a "No reply" label, the list and details windows still leave stebetojoRaundai empty, and the graph still starts with the watcher's first round and five players. Those assertions fix in place that the accessor gives back the same live windows the globals used to point to.